The dbftool `keys` and `reindex` commands ignore the key rules an index was actually built in. Some folders have indexes kept by another program. Its collation can differ from the station's start-up one, or its UPPER may map only ASCII letters. For such an index, `keys` decodes and checks it against the wrong assumptions and says nothing about which rules the stored keys show. The dump should report the rules it finds and read the order in them. `reindex` should rebuild cleanly in the collation asked for, whatever the old keys showed. The list of accepted collation names in the error message also needs to include czech-chars.

Right now `cmd_keys` opens the bag with the collation from `collation_option`, which falls back to binary when `--collation` is absent. It then calls `verify` and prints a header with the expression, key count, type and key length. It assumes the order's keys follow that collation and the code page's case mapping. With orders now carrying a collation, a `CaseMapping` (code page or ASCII only) and a refusal reason, the dump can run on the wrong rules and never shows what the keys really look like.

The detection logic lives in collation_detect.h as `find_key_rules`. It takes the order, a start-up collation that wins ties, the table's code page, the record count and a `RecordReader` from the table. I'll wrap it in a helper, `found_rules`. When the result fits, the helper puts the detected case mapping in force. It sets the detected collation only when asked to, and it returns "rules=" plus `key_rules_text` for the header line. In `cmd_keys`, `with_collation` is true only when `--collation` is absent. An explicit collation from the user then stays as chosen, while the ASCII-versus-code-page case mapping is still adopted. If nothing fits, I leave the order alone and just print what was found, so the dump can still show an unfit index rather than failing.

Reindex is the opposite case. The point is to produce fresh keys in the rules the user asked for. Whatever got adopted when the bags were added must be overridden before `table->reindex()`. For every order in every bag, I set the requested collation, set `CaseMapping::kCodePage`, and clear the refusal. Without clearing the refusal, an index whose old keys fit no known rules would block its own rebuild. That is exactly the case where rebuilding is the cure. I put this after all bags are added, because the table probably adopts rules per bag on add.

The UsageError text gains "czech-chars", since `collation_by_name` now knows it. I also wrap the long throw line. Tests should pin down three things. The `keys` header ends with the rules text for a binary-built index and for an ASCII-UPPER one. An explicit `--collation` is not replaced by the detected one. After `reindex` on an index built in other rules (the reversed collation used in the run tests, for instance), `keys` reports code-page case mapping and the requested collation, and the index verifies.